When a debug-log write fails (for example, the disk is full), the user is never told. The failure is silent, and the log just stops recording. The user should get one clear report naming the file and the system error, from the same failure box the frame uses for its other logs.

Today `LogChangedMessages` pushes each changed line through `m_file.Write` and returns, so any error is dropped. The file probably closes itself on a failed write and keeps the errno, which `TakeWriteError` can hand back. So after the loop I take that error and pass it, with `GetPath()`, to a new `stopped` callback in `SHost`. I don't reuse `box`: it is the immediate main-window box for a file that won't open. A stopped log should go through the frame's `ReportStoppedLog("Debug log", path, error)` so it matches the other logs. I give the parameter a default empty `SHost` so other callers still compile. When nothing listens, I don't take the error, so it stays in the file.

The view now needs the same host for opening and for notifications. I move its construction out of `OnLogDebug` into a private `Host()` and have `OnDataObjectUpdate` pass it. The test should write to `/dev/full` and check several things. The log closes at the first notification. No box appears until the pump drains. A later notification adds nothing, because the view only writes while `IsOpen()`. Exactly one box reads "Debug log stopped: writing /dev/full failed (No space left on device)." with `MB_ICONHAND`, and the log's own `box` stays unused.